The start-up test suite checks exact pixel colours in purely decorative pictures: the three strips of the allocation window and the grey band of stones in the main window. These numbers describe artwork, not behaviour, so any touch-up to a gradient, a spark or a stone's shade fails the suite even though nothing a user relies on has broken. The decorative pictures should be free to change without breaking the build. The tests should cover behaviour only: focus, language, data files and windows.

Right now `pictures_data` lists four rows, "sparks", "hills", "rain, then sun" and "stones". Each row pairs a picture with a string of "x,y=r,g,b" points. `pictures` builds a `Book`, takes either the pixmap of the `QLabel` named "Image3" or the image returned by `ventilationStrip(K)`, and reads `pixelColor` at each point. It then compares the joined readings with the expected string. So every colour value and coordinate, down to the fifth stone's width at x=106, is frozen into the test. That is the problem. It is a change detector on artwork, and the only way to keep it green after an artistic tweak is to re-sample the colours and paste them back in. That adds nothing.

I considered loosening the check instead, for example only asserting that the image is non-null or has the expected size. But even the size is a visual choice, and a null image would probably show up elsewhere anyway. So I'm dropping the test and its data function entirely rather than keeping a weaker version.

Once `pictures` is gone, `ventilationStrip` is probably no longer used in this file, so the `allocation/strips.h` include can go too. I still need to search the file for any other use before deleting it. `allocation/ventilation.h` stays because other tests probably use it. The focus test that ends with `QCOMPARE(clickOnly.join(" "), "")` and the locale test after it stay as they are. I should also make sure the build still compiles this test unit and that nothing else referred to the removed test rows.